Moderators have no way to server-mute or server-deafen a member in voice. Also, when a voice channel is deleted, its room and the voice states of the people in it stay behind. Moderators need the control, and deleted channels should leave no stale voice presence.

Today delete_channel removes the channel from the store, sends CHANNEL_DELETE to the guild, and calls access_changed. Nothing tells the hub's voice rooms that the channel is gone, so anyone connected keeps a room and a voice state for a channel that no longer exists. I'll have the hub close that channel's room right after the event goes out. Hub::channel_deleted invalidates the guild's cached access and then closes the room under the lock. The room and voice-state cleanup stays on the hub's side and out of the guild logic.

For server voice I'm adding a guild operation that follows the same pattern as end_time_out. It requires MODERATE_MEMBERS, requires that the target is an existing member, and runs check_act_on so a moderator can't act on someone who outranks or equals them. Then it hands the mute and deafen flags to the hub, which announces them only if the member is in voice. The route stores missing fields as false.

Tests should cover a member without MODERATE_MEMBERS being rejected, a non-member target being rejected, and a channel deletion clearing the voice states of the people in that channel.